The korvane-cli console output needs a tidy-up. Live lines on a terminal do not follow the terminal's width. The status texts are Chinese, and those characters take two columns each, so counting characters gives the wrong width and lines wrap or misalign. TERM=dumb is not treated as a plain output. The help says nothing about what each exit status means, and a production script needs that. Both the general help and `flash --help` should list every exit status in an aligned table, with the update's own failure codes shown without their sign. Byte counts and rates should read as human-sized values like "12.5 KiB" and "11.2 KiB/s".

Today this header holds three things. It defines the exit_code constants (0, 64, 70, 73, 130) next to the UTF-8 output helpers. It offers a single stdout_is_terminal check. It builds help through help_text, which wraps a QCommandLineParser's option list. That help cannot carry an exit-status table, and nothing here measures text. A QString's length counts a CJK character as one, but the terminal draws it two columns wide. So any padding or truncation based on length goes wrong for the Chinese status texts.

I'm moving the exit statuses out to job_exit.h and including it here. The verdict code in the job side probably needs those numbers too, and shouldn't have to pull in console output to get them. That still needs a check against the callers that used exit_code from this header. I'm dropping help_text and the QCommandLineParser forward declaration, so I write the help text myself. The status lines must come out exactly as "   64  usage error" and "  130  stopped by Ctrl-C or SIGTERM", right-aligned in one column. To get that I add width-aware helpers: display_width, fit, pad, and a columns function. The columns function pads every column but the last to its widest cell and then adds two spaces. I also add human_bytes for sizes and rates. Terminal detection gets a stderr counterpart and a column count. The isatty and ioctl calls go behind a small platform namespace, so a POSIX file and a fallback can differ. columns_of_stdout returns 0 when unknown, and terminal_columns turns that into 80.

Edge cases. fit must cut only at whole characters, so a double-width character that would overflow by one column is dropped, not split. TERM=dumb has to count as not a terminal. A width of zero from the platform must not leak out as 0. Tests should pin down three things: the status lines in both helps, fitted lines never wider than the terminal with CJK text, and the updated includes in the test files that used flash_report.h.